Setting a chain's input gains currently accepts any list of numbers. That includes NaN, and values too large for a 32-bit float, such as 1e39, which become infinity. After that, every processed block is non-finite. Such a request should be refused with a clear error, and the existing gains should be left as they are.

Today setInputGains hands floatList(request["gains"]) straight to gEngine.setChainInputGains. It replies with an empty object on success or "No such chain" on failure. Nothing checks the values. A JSON number beyond the float range converts to infinity, and NaN passes through unchanged. Either one then multiplies into the audio, so every later block turns non-finite. The engine has no way to recover until someone sends new gains.

I'll convert the list once and refuse it as a whole with "Input gains must be finite 32-bit numbers" if any entry fails std::isfinite. Rejecting the whole list keeps the chain's previous gains intact, which clamping or skipping bad entries would not. The check has to run on the converted floats, not on the JSON doubles. Otherwise 1e39 would look finite and slip through. For now the finiteness check comes before the chain lookup, so a bad list sent to a missing chain gets the gains error. A test should send 1e39 and NaN and expect that error. It should then confirm the old gains still apply, and that ordinary finite gains still succeed.